Traced runs of a test program copy are meant to fault exactly as the replay takes its pages, but today that holds only for a copy made by our test helper. The tracer should itself put a program's pages in the cache as the replay expects, for any program. The test helper should then just write the file plainly.

At present temp_file writes the text one page_size chunk at a time, so the page cache holds the file in single pages rather than larger folios that fault-around would map whole. It then fsyncs, so that no writeback locks a page while a trace maps it, which fault-around would pass over. This only covers files our helper writes. It also misses a clean page dropped under memory pressure before its fault, which is not mapped around another. So the tracer itself now holds the program before starting it. It writes the file back, drops the pages, reads them again one at a time with MADV_RANDOM, and keeps them mapped and locked where the limit allows. That makes this per-page writing and the fsync redundant.

temp_file then becomes a single write, and it should fail unless the whole text is written, not only when write returns a negative value. page_size goes with the loop. The program_copy comment needs to say why a copy still matters: no other process maps its pages. The first-run fault test should take the fewest faults over a few runs, since a page dropped between its read and its first touch costs one more fault.